Several test files for the command-line tool each carry their own small routine that starts the tool, waits for it, and collects the exit status, standard output and standard error. The copies have drifted apart: they use different result types, different waiting limits, and some split output into lines while others keep it whole. I want one shared way for the command-line tests to run the tool and read its result. Every test should see the same status rules and the same output handling, so that a fix to that handling reaches all of them at once.

In this file, the demo/backup/restore/create test runs the CLI through a local `cli` function. It starts `SENTOR_CLI` with a `QProcess` and expects `waitForFinished(120000)` to succeed. It maps an abnormal exit to status -1 and returns a `CliResult` holding the exit code and stdout and stderr as whole strings. The export test does nearly the same with `ExportRun`, a 60000 ms limit and `--dir` prepended. The report test's `CliOutput` and the statement test's `CliRun` also split stdout into lines and drop a trailing empty entry. That makes four copies of one idea, each with its own struct name.

My plan is a shared header that every CLI test includes. It holds one result type and one run function. The type has to serve both styles of caller. This file checks `demo.out.startsWith(...)` and `restore.out.contains(...)`, so the whole stdout string must stay under `out`. The report and statement tests compare against a `QStringList`, so they get a separate `lines` field. I'd rather keep both than have this file rejoin lines or the others split strings at every call. Renaming the line list to `lines` also frees the name `out` and keeps the two meanings apart.

Two behaviours have to match what the copies do now. First, the split must drop only a trailing empty element. With no output at all, that leaves an empty list, and the refusal cases rely on `lines.isEmpty()`. Second, a process that crashes still reports status -1, not whatever exit code it happens to leave. The waiting limit needs care. This file waited longer than the others because `demo` builds a year of bookings. The shared limit has to cover the slowest command, or the demo test becomes flaky.

Each caller keeps a thin local wrapper so the test bodies change very little. Here `cli` just forwards to the shared function, and `CliResult` becomes `CliRun` throughout. The export and report fixtures keep their `cli` and `report` helpers but build their `--dir` prefix and pass it on. The statement test gains a `using` and keeps its `cli`. The `QProcess` include leaves each file and moves into the shared header. The build for these tests probably still needs to define `SENTOR_CLI` for wherever the shared code is compiled, and that needs a look.

The tests themselves pin down the behaviour. This file still asserts the demo message, the refusal to overwrite with status 1, the backup file size, the single `sentor-enne-taastamist-*.fdb` after restore, and the refusals with status 2. The report and statement tests still compare exact line lists and empty output on refusal. If the shared splitting or status mapping is wrong, those comparisons fail, so no new test is needed beyond the existing suites passing unchanged.